Importing a CSV into a table puts each cell's raw text into the table exactly as it appears in the file, while typing into a cell goes through the cell's own interpretation (check boxes, list items). The result is that imported check-box and list columns can hold values that typing would never produce. Import should take and refuse cell text exactly as typing does.

Right now planTableImport passes every CSV cell to a local takeCell helper. That helper accepts any text unchanged and never fills in a reason, so the refusal branch that builds an ImportRefusal with the column key and the reason can never fire. Typed values, by contrast, go through the grid's shared cell interpretation, and the spreadsheet edits (setCell, setCells, pasteBlock) are documented as going through cellFromText too. The cleanest fix is to call that same cellFromText from grid/CellText.hpp here and delete the stub. Making takeCell smarter would create a second set of rules that drifts away from typing.

cellFromText returns a CellInput with an accepted flag, a text and a reason, where the stub returned an optional value, so the check and the move into the cells list follow that shape. A refused cell now records its line, column and reason, and the record is skipped just as the existing branch already does. Tests should show that a check-box column normalises its text the same way typing does, and that a bad list item is refused with the right column key and reason. A plain text column should still import unchanged.